The SMM and PEI image harnesses each carry their own copy of the code that loads an image into the arena, relocates it, finds its link map, and resolves function addresses and byte ranges. The copies have already drifted. I want one shared loading path that both harnesses use, with the same behaviour and error messages.

Today each harness's Load reads the file, parses it and checks the PE format. It rounds SizeOfImage up to whole pages, takes a page-aligned arena piece, relocates into it, records the entry point and loads a ".map" file if one sits next to the image. Address and Bytes also exist twice. The PEI copy drifts from the SMM one: its format error is thrown outside the try block, its LoadPe is wrapped in a second try, it converts the base through GuestPtr, and its entry is a uint32_t. I'll move all of this next to the Emulator as a small struct that holds the memory, size, entry and optional map, plus one loader function that takes the required format. The loader stores 64-bit addresses, so the PEI harness narrows the values it needs.

For PEI, Address casts the result to uint32_t and Bytes widens its address. LoadBase keeps going through GuestPtr, which probably still catches an arena above 4 GiB, though the relocation no longer goes through it. Tests should check four things. A format mismatch is reported with the path as prefix. Address with no map gives the ".map" error. Bytes rejects a range that runs past the page-rounded size. The entry point equals the base plus the entry RVA.